The main window class publishes almost every widget, menu action and layout constant as a public member, and the application publishes its dialogs the same way. The start-up tests reach straight into those fields (the grid, notes box, tool buttons, menu actions, band bar, card list, dialogs). We want to split the window into self-contained parts that keep their own widgets private. The start-up tests must keep checking exactly the same behaviour (column widths, fonts, colours, shortcuts, compact tool bar, dialog captions, window size and position) without relying on public fields.

Right now the start-up tests read the window's internals directly: `started.form->ListB` for the grid's column widths, title captions, tab-key option, font and text colour, `Memo1` for the notes font, and `Pejtnaprvn1` and `Dal1` for navigation shortcuts. They use `SpeedButton12` and `SpeedButton3` for the compact tool bar, `CBar` for band positions, `List` for the card count, `Label1` for the welcome heading and `Panel7` for visibility. The dialogs come from fields such as `application.SetForm` and `application.AboutForm`. Every one of these depends on `TForm1` and `Application` keeping those pointers public.

The window is now being composed of separate parts: a menu, a tool bar, a card-list panel, an editor panel and a welcome area. Each part owns its widgets, and the rest of the program reaches the window through a command registry and the parts' interfaces. Once that happens, the public pointers disappear from `TForm1`, and so do the `Bind` helpers and the forward declarations of `QAction`, `QToolButton`, `KeyValueGrid` and the rest. The tests stop compiling. The designed-geometry constants also get a `k` prefix (`kDesignedClientWidth`, `kDesignedLeft` and so on), and `ToolbarHeight` leaves the class, so the size and position checks need the new names.

One option would be accessors on each part, such as `editorPanel().grid()`. That would tie every test to which part happens to own a widget and would grow the parts' public interface just for tests, which is the coupling we are trying to remove. Instead, the tests will look widgets up by object name and type through a fixture helper, `control<T>(form, "ListB")`, and fetch dialogs through `dialog<T>(application)`. The names stay the ones the tests already use, so the test intent reads the same. The only requirement is that each part sets an object name on the widgets and actions it creates, and I still need to check that all of them do.

There are a few edge cases. If a name is missing or the type is wrong, the helper must fail clearly rather than return null and crash in the middle of a test. Names must be unique under the form. `QAction` lookups only work if the actions are parented somewhere in the window's object tree, which I need to verify for the menu part. `Panel7` is only looked up as a plain `QWidget`, which is enough for `isVisibleTo`. In the refused-start test there is no settings dialog at all, so `dialog<TSetForm>` must return null there rather than assert. Repeated lookups within one test are acceptable here, because clarity matters more than speed.

Other places need updates too. The support fixtures need the `control` and `dialog` helpers. The settings test triggers the settings command through `commandsOf(form).trigger(Command::Settings)` instead of `Language1->trigger()`, and its shortcut check now looks up actions by name. This test file includes `EditorControls.h` instead of `NotesEdit.h`, presumably because that is where `NotesEdit` is reachable from now, and that should be confirmed.

The tests should pin down that nothing observable changes. That means the default column widths 167 and 387, the colour 14732990 mapping to (190, 206, 224), and the client size matching the designed constants once shown. It also covers the font file applying 12 pt DejaVu Serif to both grid and notes and red to the grid, while the welcome heading keeps 16 px. The band lefts must still come out as 20, 600, 730, 640, 400, 190, a damaged file must still leave one card openable, and every dialog must be created with its caption.